A restarted server with windows puts the newest quiz in the database into its room window, and the rulings made there continue that quiz. The newest game is often not this room's own. It can be a station's upload, a game imported from another file, or, after File -> Open, another server's quiz. The room's rulings then land in someone else's game. The room window should instead resume this room's own quiz, meaning the newest game stored under the program's room key. When there is none, it should fall back to the practice quiz.

Today the end-to-end test "RestartedServerRulesIntoTheQuizItsBoardHolds" pins the behaviour I want to change. Two stations upload games 2 and 3, and the server restarts with a display. The three rulings are expected to continue game 3, Room B, at question 5, with Lions 2, Lions 3 and Lions 4. The test checks that the window took the highest game. That is exactly the bug: the room has no ownership of game 3, and an import or a station upload arriving just before a restart decides where a room's rulings go.

The games table already carries a `key4server` column, and the program keeps a room key in its settings under "/Tournament/Key4Server=". The choice of quiz should follow that key: the newest game whose key equals this room's key. Matching by room name is no good, because imported files reuse names freely. Matching by timestamp is no good either, since it only reproduces "newest". An empty key has to mean "no match" rather than "match everything empty". Files stored before rooms had keys carry empty keys throughout, and matching those would drop the room into an arbitrary imported game. So a file whose games all have an empty key gives the practice quiz, game 1. Numbering of the next new quiz still has to go past the highest game. In the main window tests, `GetLastTdrri` stays 3 after opening another server's file, so choosing the quiz must not reset that counter. The replay model probably keeps starting on the newest quiz; only the live room model changes.

Besides the controller, the File -> Open path needs the same rule. Opening another server's file must land on that file's practice quiz, not on its owner's newest game. The load should also log which quiz it picked, e.g. "Room quiz: game 4 (this room's newest)" or "Room quiz: game 1 (practice quiz)". That gives the end-to-end tests something exact to wait for. The headless idle test likewise moves from expecting the newest game's rows to the practice quiz's.

In this test file, I rename the restart test and first assert that the station games carry their own keys, "KEY-Room-A" and "KEY-Room-B". The test then reads the server's key from Zorvane.ini, which must be 48 characters. It inserts the server's own game 4 under that key, two questions in. After that come 300 imported games, newer than game 4, alternating between an empty key and another server's key. The rulings must continue game 4 at questions 3 to 5 with Doves 2, Doves 3 and Doves 4. Every other quiz row and the whole games table must stay byte for byte, with no orphan rows and no UNIQUE constraint errors. After that, blanking all keys and restarting headless must log the practice quiz.

I also want screenshots of the window on a large screen as well as the usual one. `Desktop` gets an optional width and height and reports its size. `SaveScreen` then names the file by that size instead of a fixed 1024x768. The restart test reopens on a 1920x1080 display and expects the same game-4 log line.

A new test drives File -> Open through the real dialog on a copy of the blank file. That copy holds a game under "00000000another-server". The menu click is retried because an early click opens nothing, and Return is repeated until the chooser is gone. The test waits for the practice-quiz log line after "Opening Database file". The rulings must then appear as game 1, questions 6 to 8, in the opened file. The other server's rows must be untouched, and the first file must gain nothing. The test where a quiz is made in the room window also gains a check that its new game is stored under the program's key.